The app currently links libarchive directly. Its dynamic loader therefore maps the library at startup, even when no update is ever unpacked. The HTTP stack is already loaded only on first use. The archive reader should work the same way: it is opened the first time an update archive is extracted, and never before. If the library is missing or incomplete, extraction should fail with a clear error instead of the app failing to start. This keeps startup lean. It also matches the expectation that a freshly opened main window has not mapped libarchive, alongside libcurl, libsodium and libnotify.

Right now the extraction code includes archive.h and archive_entry.h and calls the archive_* and archive_entry_* functions directly. Linking against them puts libarchive in the executable's needed list, so it is mapped when the process starts. The cleanup uses two small deleters, ReadFree and WriteFree. These wrap archive_read_free and archive_write_free for the reader and the disk writer.

The curl code already follows the pattern I want to copy. It opens a soname at runtime, resolves each symbol into a struct of function pointers, and caches the result in a function-local static optional. That static gives the first call thread-safe, one-time loading and returns nullptr on failure. The curl loader now goes through a shared open_library and resolve_symbols helper, and the notifier loader uses the same helpers. The archive side should get an archive_library() accessor with an ArchiveLibrary struct built the same way, in its own header, which this file then includes. I still need to settle on the libarchive soname and resolve every symbol this file uses. That means read_new, read_free, write_disk_new, write_free, the gzip and tar support calls, write_disk_set_options, read_open_memory, read_next_header, read_data_block, write_data_block, write_header, write_finish_entry, write_close, error_string, and the entry getters and setters for pathname, filetype, hardlink, symlink, perm and size. If any one of them is missing, the loader should give up.

In this file, every call goes through a const ArchiveLibrary reference, which I will call `a`. I pass it explicitly into place_entry, archive_text and copy_data rather than reaching for a global inside each one. That keeps the helpers pure and makes the dependency visible. Because archive_text's parameter would otherwise collide with `a`, I rename the archive handle to `which`. The constants AE_IFLNK, ARCHIVE_OK, ARCHIVE_EOF, the ARCHIVE_EXTRACT_* flags and the types archive, archive_entry and la_int64_t are still needed. The new header probably brings in the libarchive headers for declarations only, which costs no link dependency.

The two deleters can't stay stateless functors calling fixed symbols any more, because the free functions are now runtime pointers. I replace both with a single ArchiveFree that holds an int (*)(archive*). One OwnedArchive alias then covers both the reader and the writer, built as {a.read_free} and {a.write_free}. A unique_ptr with a null pointer never calls its deleter, so a failed read_new or write_disk_new is still handled by the existing null check.

For edge cases, when archive_library() returns nullptr I return the same "cannot read the update archive" message the allocation failure already uses. The caller sees one failure mode for "libarchive unusable", and the process does not crash or refuse to start. The extraction logic itself stays as it is: component stripping, hard-link and symlink checks, the 0777 permission mask, the disk-writer options and the final links_stay_inside pass. Only the way each function is reached changes.

Beyond this file, the build must stop linking libarchive and only needs its headers. The shell window end-to-end test checks the mapped files after the main window appears. It should assert that libarchive is absent, together with libcurl, libsodium and libnotify. The existing extraction tests should still pass unchanged, which shows the function-pointer path behaves like the direct calls. A test that forces the loader to fail would be worth having if the loader can be made injectable, but that probably needs a look at how the curl loader is tested.